When the installer runs under a permissive umask (say 0), some of the files it leaves behind can end up writable by other users. A file written without an explicit mode is created as 0666 less the umask, so nothing stops it being writable by everyone. Whatever umask the installer starts with, nothing it installs should be writable by another user. The service's key and settings and the soft token's folder, state and lock should be readable by their owner alone. The installer tests should catch any file that breaks this.

Today, `ReplaceFile` picks a mode for a new file in one of two ways. If the caller passes one, it uses that. If the target already exists, it keeps the existing mode. Otherwise it creates the file as 0666 and leaves the umask to trim it. Under the usual 022 umask that gives 0644, and the install-cycle test runs the installer under whatever umask the test process has. So nothing has ever shown what happens under umask 0. There, every file written through that fallback comes out 0666 and is writable by other users. This covers what the system keeps there: hives, certificate stores, tasks and links.

I want the fallback to be 0644, held in a named constant `kNewFileMode` so the header comment can refer to it. The umask can then only narrow it further. I could instead chmod the file after creating it. But the comment on `ReplaceFile` says the mode is changed only where the file was not made with it, because a confined process may not be allowed to change one. So the file has to be created with the right mode from the start. Files that already exist keep their mode, as before.

The install-cycle test should set umask(0) just around the installer run. The child inherits it, so every file gets exactly the mode its maker chose. Umask is per process, so I restore it right after `Run`, before the test writes anything of its own.

After the install, I walk the whole root and report every file or folder whose mode is wider than its rule. I use lstat and skip symlinks, because their mode means nothing. By default nothing may be writable by group or others. A folder with the sticky bit, like /tmp, may have any mode. Paths ending in server.pem, TarvelCertSrv.conf, softtoken/state.json and its lock are limited to 0600, and the softtoken folder to 0700. If more than one suffix matches a path, the last rule in the table applies. The report is a "path mode" line per file, relative to the root, and the expected result is empty, so a failure names each offending file.

Other code has to be checked the same way. The install step's chain and CA certificates should come out 0644. A soft-token state created from nothing should get a 0700 folder and 0600 files. Unit tests under umask 0 should pin those down. Any other place that makes folders or files without a mode still needs a look.